Several test files each define their own identical helper that checks the programmer box is powered down: registers 0, 2, 4, 6, 8 and 10 zero, Vcc and Vpp levels zero. The copies are free to drift apart. Tests also still reach the simulated box through the session's link, though it now lives on the backend. The tests should share one powered-down check and find the box where the session keeps it.

In this file, the anonymous namespace holds a private ExpectPoweredDown. It checks the even register codes 0 through 10, then VccLevel and VppLevel, each against zero. The same body appears word for word in the blank-check, verify and program-from-file tests, and in the read-to-file tests. I want one definition in a shared test support header, support/PoweredDown.h, which every file includes. Keeping copies in each file means a new register or level check would have to go into each one by hand.

The BlankCheckCommandTest fixture's Box() accessor dereferences session.link.SimulatedBox. The simulated box pointer belongs on session.backend now, so Box() has to read from there. The other test files need the same change, both in their accessors and in the tests that swap in a dying box or set the pointer to nullptr. The shared helper should keep the same signature, taking a const ProgrammerBox&, so existing call sites compile without edits. Its checks must match the old ones exactly, so no test starts passing or failing on different conditions.